`URL::host()` returns the wrong thing for IPv6 URLs. For `http://[::1]:8080/` it gives back `[::1]:8080`, with both the brackets and the port. For `http://[::1]/` it keeps the brackets. It should return the bare address (`::1`), just as it returns a bare hostname for other URLs, so callers can use it directly.

Right now `host()` cuts the authority out of the text and drops anything up to the last '@'. It then strips a port after the last ':', but only when the authority contains no ']'. That guard stops it from chopping an IPv6 address at one of its inner colons. The cost is that a bracketed host keeps both its brackets and any port. The real problem is that a bracket-aware check is bolted onto a colon search. I'd rather handle the bracketed form as its own case: if the authority starts with '[', return what lies between it and the first ']'. The port is always after the closing bracket, so it falls away without extra work. With no closing bracket the authority is malformed, and I'd return an empty string rather than guess.

The plain-host path then keeps only the last-colon strip, without the ']' check. The header comment should describe the new result. Tests should cover `[::1]:8080`, `[::1]` without a port, userinfo before a bracketed host, an unterminated `[::1`, and an ordinary `host:port`. Callers that currently add or strip brackets themselves probably need a look.